Locale-independent number-to-text formatting is written out again wherever it is needed: fixed decimals, integers and shortest round-trip doubles. The copies already differ, for example in how NaN is written. I want one shared, consistent implementation so every writer produces identical number text.

Today text_helpers holds formatFixed6, which writes a double with six decimals through std::to_chars. It special-cases NaN so the sign shows as "-nan", the way printf would write it. Elsewhere there are other copies. The spectrum statistics file has its own anonymous-namespace formatFixed with no NaN handling. The inches helper calls to_chars directly with two decimals. LineWriter::number formats int64 values into a 24-char buffer, and the simulator's formatNumber writes the shortest round-trip form and returns "?" on error. Each copy sizes its buffer and handles errors in its own way, so output can quietly drift apart.

I am moving all of this into a new common/number_text.h, with formatFixed(value, decimals), formatInteger and formatShortest. I will delete formatFixed6 and its declaration from text_helpers, since a general decimals argument covers it, and drop the now-unused <charconv> and <cmath> includes. I am not keeping formatFixed6 as a wrapper, because LineWriter::fixed6 can call formatFixed(value, 6) directly. The shared formatFixed should keep the NaN sign behaviour that formatFixed6 had, so survey files do not change. The spectrum output then probably gains "-nan" for negative NaN, which is worth checking. formatNumber's "?" fallback also needs a look against whatever formatShortest does on error. Tests should pin down "-nan", "nan", "inf" and "-inf", a very large double in fixed notation, "0.50in", int64 extremes, and shortest forms such as "60", "0.3" and "-1e-05".